A mailing's sent messages need checking as a whole, not just one composed message at a time. Every message the server receives should carry exactly one Message-ID of its own, at the sender's domain. Each part should use a MIME type the shared MIME database registers, and each multipart/related should name its root's type. Python's email parser should find no defects. The window's and send log's "Message Size" and "bytes / Sec" figures should match the messages as they actually went out, headers and encoded files included. A block message should count once, not once per recipient.

The session tests in this file drive whole mailings through the scripted mail server. They check counts, sent marks, the send log and the window's lines, but none of them looks at what the server actually received. The composer's unit tests now expect a Message-ID line on each message, registered attachment types such as text/plain and application/pdf, and a type="text/html" parameter on multipart/related. Those tests cover one message built in isolation, though. They cannot tell me whether two hundred personalised messages in one run, or the messages of a block run, each get a distinct id, or whether the size statistics describe what went over the wire.

I want the check to sit at the server, because that is where the real engine path, block mode included, ends. ScriptedServer already keeps everything it received. The message body is the entry that follows each DATA command, so a small receivedBodies helper that takes the line after each case-insensitive "DATA" gives the bodies in order. For block runs I answer each block with groupMessage, accepting every recipient, through an acceptBlocks loop whose last block may be shorter. Building messages in-process with the composer would be cheaper, but it would skip exactly what I am unsure of: how ids are numbered across a run and how the sender counts bytes.

For each body, readSentMessage gives the program's own reading. I check one Message-ID field whose value is in angle brackets, with a dot-atom left side (isDotAtomText) and "example.com" on the right, which is probably the stored mailing's sender domain. Every part type must round-trip through QMimeDatabase::mimeTypeForName. The related types and related roots must both be exactly text/html. Across the run the ids must all differ, and the set of types must be the seven I expect. As an independent view, parseAllWithPythonEmail parses all the bodies in one call rather than one process per message. It must report no defects, its Message-IDs must equal mine, and part {0,1} must be multipart/related with type text/html.

The message needs real files. I generate a 4×4 PNG in memory with QImage and write it into the test home. I add an attachment named "price list.pdf", with a space in the name on purpose, and use send type 2 so there is both a text and an HTML part. Two hundred messages are slow on a busy machine, so the fixture restores the time scale to 1.0 so the server's replies get the real time-out, and it waits up to 600000 for the stop. That adds includes for sentmessage.h, mimeparse, headerblock, conversions (for formatSingle), QBuffer, QImage, QJsonArray and QMimeDatabase.

For the statistics, the server holds each body up to the closing "." line. The line end before that line belongs to the message, so each message contributes its body size plus 2. The mean is rounded as (bytes + n/2) / n. The window must show "Message Size:      N bytes", and the send log must contain the same text prefixed by "*** " and ending in CRLF. Bytes per second uses the seconds parsed from "Total Time:", with at least 1, formatted through formatSingle.

The tests should pin down four cases. Personalised sends to 200 recipients must give 200 distinct ids and correct sizes. Blocks of 10 must give 20 messages that pass the same checks. A three-recipient run where one first name is much longer must show bodies of different sizes, so the mean is not trivially any single message's size. Blocks of 2 for five recipients must give three messages, each counted once in the mean.